When the user picks the "脱机" (offline) mode in the parameters flow of the main window, nothing useful happens: the app only pops up a notice saying "该功能尚未提供" (this feature is not yet provided). The import and online modes each open their own parameter dialog. Offline mode should do the same. It should open its own parameter dialog, modal to the main window and sharing the system context. The offline workflow is then reachable instead of being a dead end. The main-window test should cover this behaviour.

Right now `pt_Parameters_clicked` branches on the chosen mode. "导入" builds a `ParametersImport`, hands it the context, sets `Qt::WindowModal` and calls `exec()`. "在线" builds a `ParametersOnLine` in much the same way. The "脱机" branch only calls `Prompt::instance().information` with "该功能尚未提供". Its comment says the offline dialog comes with its own work. That dialog is now ready, so the placeholder goes. I'll mirror the import branch exactly: a local `ParametersDisconnection` object, `SetSystemContext(m_context)`, window modality, then `exec()`. Sticking to the sibling pattern keeps the branches consistent. I'm not inventing a different way to hand off context. The window's source needs the new header include.

The test in `verificationChainByMode` currently expects the offline row to produce two messages, the missing-calibration warning and the not-provided notice. After the change that second notice no longer appears, so the offline row's expected messages drop to just "未选择校准源，将保存原始数据！". I'll add an `offline` boolean column next to `online` and `import`. I'll also add a `ModalDriver<ParametersDisconnection>` that simply closes the dialog, like the import driver does. The test should pin down that this dialog is handled exactly once in the offline row and zero times in the online and import rows. The online and import rows get `false` for the new column, and their other expectations stay as they are.

One thing to watch is that the driver must close the dialog. Otherwise `exec()` blocks and the chain stalls. The existing expectations on `setUp`, `channels` and `run` handling stay as they are for the offline row. The test file also needs the `ParametersDisconnection` include.